Each settings dialog (keyboard, music, login, password, guide) builds its own bottom row of an OK/Save button and a "退出" button. The copies have drifted apart: some stop the exit button from taking Enter as an auto-default and others don't. All these dialogs should get the same button row, with the same object names, the same layout and the same exit behaviour.

Right now frmKeyBoard's constructor creates "保存" (cmdSave) and "退出" (cmdExit) and sets autoDefault off on both. It wires save to frmKeyBoard::save and exit to QDialog::reject, then puts them in a right-aligned QHBoxLayout after a stretch. frmLogin and frmPass repeat the same pattern and turn off autoDefault only on exit. frmMusic and frmGuide leave it on for exit. That mismatch comes from copy and paste, not from intent. I'll add a protected helper, addButtonRow, on SettingsDialog. It builds the stretch, the OK button and the exit button, names cmdExit, disables its autoDefault, connects it to reject, appends the row to the given QBoxLayout and returns the OK button. Each dialog keeps its own connection for the OK button, and setDefault or setAutoDefault where it needs them.

That keeps the dialog-specific slots out of the shared code, and I don't need a callback parameter. frmKeyBoard still turns off autoDefault on save itself. SettingsDialog.cpp needs QBoxLayout and QPushButton, the header needs the declaration, and I should check that every caller really derives from SettingsDialog. frmMusic and frmGuide gain autoDefault(false) on exit, which is a small intended behaviour change. Tests should pin the object names, the button order, exit rejecting the dialog, and the default and auto-default flags on each dialog.